S3 repositories cannot be used: any s3://BUCKET/PREFIX given as --repo is rejected with "S3 repositories are not available in this build". Users want backups in an object store. They need to choose the endpoint, the region, path-style versus host-style addressing and the part size from the command line, with credentials taken only from the environment. Expire should also clean up the unfinished uploads that a killed backup leaves behind, since the store keeps and bills them.

Today Storage::Open takes a url and a Settings that holds only endpoint and region, and ignores both. It turns away any s3 scheme with a CliError and opens local directories only. I want it to build an S3Storage from S3Location::Parse whenever S3Location::IsS3Url matches. To support that, Settings needs two more fields: an optional pathStyle, where unset means path-style whenever an endpoint is given, and a partSize, where 0 means the client's default. The settings come from flags, but Open is called from deep inside commands and helpers that never see the parsed options. So I would rather keep a process-wide default that the command line sets once through SetDefaults before the action runs. A one-argument Open then reads it under a mutex. Threading Settings through every caller is the alternative, and it would touch far too much. I drop the default argument on the two-argument overload so a call with only a url is not ambiguous.

For abandoned writes, I add a virtual AbortAbandonedWrites(age) to Storage. It defaults to returning 0, so local storage needs no change, and S3Storage overrides it. Expire calls it after Apply and skips it on dry runs. The existing test that expects s3 to throw has to become an unknown scheme such as ftp:// instead. A test should also check that the defaults reach Open and that the base class ends nothing.